The test suite has two separate ways of capturing the library's log. The USB back-end tests use a LogCapture helper from their own header. The frame-file tests have a pylox_test::log_capture class that needs a scratch directory and a trace flag. The virtual-camera header also keeps its own polling loop. These duplicates drift apart, and a fix to one doesn't reach the other. I want one shared log-capture helper, and a wait helper, that every test area uses. The capture level should be stated explicitly at each use. The virtual-camera test header should sit with the other shared support code.

Today these USB connect tests include the virtual-camera helper header by its bare name. They build a LogCapture on the stack before listing, opening or resetting cameras, then assert on its text with has and count, for example the "111b:1239 @ 001:001:" line for a non-camera device. That header pulls in a separate log_capture.h. Meanwhile the frame-file helpers define their own pylox_test::log_capture, which writes to a file. It records DBG and up, or TRC when trace is true. So there are two capture mechanisms with overlapping jobs. The header's wait_until also re-implements a sleep-and-poll loop that other tests probably need too.

I'll make the namespaced pylox_test::log_capture the single shared helper and remove the class from the frame-file header. Its constructor will take the level directly, instead of a scratch directory plus a bool. A level says what a test relies on more clearly than a trace switch. It also means USB tests don't have to set up a scratch directory they don't otherwise use. I'm not keeping LogCapture as a thin alias. Two names for one thing is the confusion I'm trying to end. Every USB test passes TQ_LOG_TRC so the lines these tests check keep arriving. Before settling, I still need to confirm that level matches what LogCapture recorded. The virtual-camera header moves next to the shared support, and its wait_until becomes a thin wrapper over a shared eventually helper. That keeps the USB tests' call sites unchanged.

For edge cases, has, count and clear must keep the same meaning the USB tests assume. count must still tally repeats exactly, overlapping ones included, since the no-camera test expects exactly one close message. Restoring the console sink when the capture ends matters too. Otherwise a later test's log output leaks or goes silent. Captures are scoped per test here, so nested captures shouldn't arise. I should still check that no fixture creates one at the same time as a test body does.

Beyond this file, the capture, command and no-camera USB tests need the new include path and the new constructor. Any frame-file tests that built log_capture from a scratch directory must switch to passing a level. The build's include directories must resolve the shared support paths. The existing assertions are what pin the behaviour: bus-order listing, the full-speed warning, reset reopening, the start-refused message and the close-refusal count. If any of them stop matching, the shared helper is capturing at the wrong level or to the wrong place.